The satellite orbit picture (scene 64) is not pinned to one scale across and up, so a circular orbit can come out as an ellipse, and an elliptical one can show the wrong proportions. The orbit's drawn width and height should match 2a and 2b at a single scale, and a circle should be as wide as it is high, over the distance and speed sliders' whole ranges. Separately, the slider value echoes such as "10.00*R" and "1.41*V" with its subscript 0 must stay clear of their group box borders at every slider position, in both groups. Both need regression tests.

The test file already checks this scene through the finished picture, for example with PixelAtWorld, which reads the colour of the pixel at a world point in a box's picture. The painter is being changed to draw the Kepler picture to one scale by widening the longer side of the box, and KeplerArrowLength now uses the smaller of XR and YO. Nothing here yet checks that the orbit keeps its shape on screen, or that the echo labels fit inside their groups. I am adding a test for each.

Measuring the orbit on the finished picture is unreliable because the Earth, the grid, the arrows and the labels also put ink there. Instead I draw the registered scene for 64 a second time onto a black layer the size of the picture. I build a SceneFrame from the current world window and drawing origin so the layer lines up with what was just painted. On that layer the orbit pixels are white. The satellite's dot has a white outline too, so around the dot's pixel I skip white pixels within a Manhattan distance of twice a small room, 6 px. The catch is that the dot also hides the orbit's own end where it sits. To get around that I collect pixels twice: once with the satellite at the perigee, and once after moving the orbit state to the apogee by setting Orbit1X, Orbit1NextX, Orbit1NextY, Orbit1Angle and OrbitStepCount to half of Steps. The union of the two gives the orbit's full bounding box.

I take the expected size from what the window prints. Label22 gives a and Label17 gives b, in km, which I convert to picture units by dividing by 4000. The Earth's centre is a focus, so the perigee lies at a minus the focal distance, and the apogee is 2a further along. I measure width and height from pixel centre to pixel centre, which is the box size minus one. Each end may round by a pixel, so the scale across lies within (w∓1)/2a and the scale up within (h∓1)/2b. The test passes only if those two intervals overlap, which means there is a single scale that fits both axes. At speed 100 the orbit is a circle, so I also require width and height to differ by at most one pixel. I run distances from 10 to 100 and speeds from 100 to 141. I leave out distance 10 with speed 100, because at the surface the Earth covers the orbit and nothing is drawn for it.

The test also checks that LastDrawError stays empty after DrawSimulation, so a failed draw cannot pass as a wrongly sized orbit.

For the echoes, I check RadioButton3 and set both distance bars (ScrollBar1, ScrollBar3) and both speed bars (ScrollBar2, ScrollBar4), using the extremes and a middle value. For speed I include 150 as well as 141. The echoes are Label20, Label21 with Label35, Label6, and Label7 with Label39. The two-label echoes carry the subscript 0 in their last label, so the last label is the one that reaches furthest right. Its right end is its x position plus the font's horizontal advance for its text. That end must be at least a 4 px margin inside the group's width minus 2 for the one-pixel border. Its x must not be negative, and the first label must not be empty. The last label's parent must really be a QGroupBox, otherwise the width comparison means nothing.

Supporting this needs QGroupBox and QLabel includes. The failure messages report the measured pixel size against 2a and 2b, and the text's end against the inside of the border, so a regression shows how far off it is.